When config.db is damaged, for example when it holds bytes that are not a database, the desktop does not deal with it in a way a user can follow. The damaged file should be moved aside under a name of its own so it is kept and not lost. The user should be told once, with a message box titled "配置文件损坏" and a single trace record naming the kept file. The desktop should then carry on with a fresh config.db that only its owner may read. This matters because the file holds remembered users' passwords, and a broken file should not stop the program.

An end-to-end test on the real desktop process has to pin the wanted behaviour down. I write 4096 bytes of 'Z' to config.db in the work folder and start the desktop. The X11 probe should then find a shown window named "配置文件损坏". If KELMORA_SCREENSHOT_DIR is set, I also save a picture of that box.

Next I check what happens on disk. Exactly one file matching config.db.damaged-* must exist, and its bytes must be exactly the garbage I wrote. The trace must hold the record "config.db is damaged (file is not a database): kept aside as " followed by that file's name. Matching the name I find on disk, and not a fixed suffix, leaves the suffix format free while still proving the record names the real file.

The box is modal and waits for the user, so the test closes it. After that the desktop starts from the fresh file's default site, which no hub serves in this setup. A network-error box may therefore appear. I look for a viewable window named "Kelmora" that is at most 200 pixels high and close it if it shows up. I also accept the case where "Main window shown" arrives first, so the test does not depend on timing. Once the main window is up, I send SIGTERM and expect an exit code of 0.

Three things remain to check after the exit. First, "is damaged" must appear exactly once in the trace, so the damage is reported once and the fresh file does not trigger a second report. Second, config.db must have mode 0600, because it holds the usertable passwords. Third, opening the fresh file through desk::LocalConfigDb must report no damage and return one site from readSites(). That proves the new file is sound and took the first start's default site.

This needs a way to ask LocalConfigDb whether the file was damaged; the test calls it damage() and expects an optional. It also needs the code that sets the file aside and writes the trace, and the startup path that shows the box before the main window. The lower-level config.db tests get their own cases for the file's rights and for damaged files. This process test only checks what a user would see and what ends up on disk.